Every control currently gets a 24 by 24 size in the base initialisation, and then each control class overwrites it with its own size. Control creation also clears the confirmation and status texts through their setters. Both steps do extra work that is never needed. A control should be given its class's size once, and creation should not touch texts that were never set.

Today TKVCustomControl::InitControl calls SetBounds with kDefaultSize for both sides. Then almost every subclass (label, button, edit, memo, tree view, image and others) calls inherited::InitControl and runs SetBounds again with its own width and height. According to the comment, SetBounds moves the bounds out of a region's border and marks the control changed, so that work is done twice for each control. The base InitControl also calls SetConfirmation and SetStatusText with empty strings. Those setters probably go through the storage for seldom-used texts, the kind of storage that is created only when a text is set. I want the base class to ask for the size through a virtual DefaultSize, which returns kDefaultSize (now a static member of the class) for both sides, and to make a single SetBounds call. Each subclass then overrides DefaultSize and drops its own SetBounds.

A virtual call from InitControl is fine here. Every subclass chains to the base, so the call can be made after construction, though I should check that this holds. For the texts, I clear FTexts->Confirmation and FTexts->StatusText only when FTexts already exists. Tests should pin down three things: each control class starts at its old width and height, a plain control starts at 24 by 24, and Confirmation and StatusText are empty after InitControl.